Today the operator station takes at most one file on its command line, and that file is always treated as the project. When someone double-clicks a saved trend page (.grf), journal page (.jur) or report settings file (.rep) on the desktop, the program tries to open it as a project, and naming it next to a project fails with "only one project file". Such files should open in their own windows: trend, journal or report. This should work alone or beside a project given in either order, and the usage text should describe it. That way desktop file associations work.

At present the parser collects positional arguments and fails if there is more than one. Otherwise it puts the single one in projectPath. It has no notion of a document that is not a project. So I will sort the positionals by suffix. Paths ending in grf, jur or rep, in any case, go to a new filePath. Everything else stays a project, so any other name the parser accepts today still means the same thing. At most one project and one file are allowed, each with its own error message. I classify by the text of the name rather than by opening the file. Parsing happens before any window exists and must not touch the disk. A shell association passes the name exactly as it is, so the name is enough.

Working out the suffix has one trap. The last dot counts only if it comes after the last slash. That way "a.grf/plant" and "dir.v2/…" are not misread. A bare "grf" with no dot is a project. I expose the classifier as a static kindOf. The station's openDocument can then dispatch on the same rule: load the project, load the trend sheet, read the .jur into the journal buffer, or load report settings. That keeps the command line and the window side consistent. Code at startup probably still needs a look, to make sure it opens the file after the project loads. The help text in usage also gains the three file forms.

The test should cover four things. First, trend and journal files alone, including Cyrillic names and upper-case suffixes. Second, project and file in both orders. Third, --demo combined with a file. Fourth, the no-suffix case. It should check that two files, or two projects mixed with a file, give an error. It should also call kindOf directly: an absolute upper-case path, each suffix, .prt, and a dot that sits inside a directory name.